The settings dialog talks to the controller on the GUI thread. It reads the basic records and the identity while it is being built, and it runs every reload, Apply, restore and command as a blocking call. The window freezes for as long as the controller takes. In the multi-axis window these calls also bypass the per-axis channel that already carries that axis' traffic, so they can interleave with it. I want all of the dialog's reads and writes to go through that channel, with the pages filling in when the replies arrive, and the owner told how each read ended.

Today the constructor calls motorSettings->readBasicFromDevice() and builds ControllerSettings with its read flag set to true, so the identity and basic records come in synchronously before the dialog exists. Later work follows the same pattern. AllPagesFromDeviceToClassToUi goes through loadPages, which returns a bool, and answers false when a read of the settings or the identity failed. Apply runs through applyPages, pagesHoldingEdit, showEditsAgain and editsOnThePages inside the dialog. Commands such as restoreFromFlash call gateway->command_read_settings directly and then reload the pages on the spot. Every one of these calls blocks the GUI thread, and none of them is ordered with respect to the axis' other traffic.

The fix is to make every transfer a job handed to a runner. The runner sits on the axis' courier when the owner passes one to the constructor, and uses one of its own when it gets null. I don't want to give the dialog its own worker thread instead. The multi-axis window already serialises an axis through its courier, and a second thread would reintroduce exactly the interleaving I am trying to end. The Apply and reload logic moves into a SettingsTransfers helper, which becomes a friend alongside SettingsCommands. StagePages also becomes a friend so the stage reload can go the same way. controllerPositionsFor turns into a static member so the helper can compute transfer order. I also add otherMotorPages and programPagesToRecords, which the helper needs.

Start-up gets two modes. StartRead::Now keeps the present behaviour for the single-axis window. There the constructor reads at once and sets knownMode from gateway->getMode, or 0 without a device. With StartRead::Later the owner reads the identity and basic records on the courier itself and passes them in through takeStartRead. readForShowing runs a full read and reports the outcome as a ReadEnd. Because reads now reply later, AllPagesFromDeviceToClassToUi can no longer report failure and always answers true. Callers that looked at its result have to switch to readForShowing, and I still need to check every caller for this. The put-off reload rule for file operations stays as it is.

Several edge cases need state. If Ok is pressed while its Apply is still on its way, the dialog must not close until everything is applied; acceptAfterApply tracks that. After a failed firmware upload, the controller's mode is read again on the courier once the run has ended, through firmwareFailed and readModeAfterFailure. wholeRead records whether the last read ran to completion, so that pages cut short are not treated as the controller's values. controllerMode now reflects the latest poll sample or job rather than a direct query. transferUnderWay lets the owner avoid tearing down or reloading mid-transfer. axisText gives the progress and report texts their "SN 10001" label, or the device's name before the serial is known.

restoreFromFlash becomes a job: the command, then readAll, with the star mark on configLbl and the refusal report moved into the reply. writeName probably moves the name write onto the same path. Any other command still calling the gateway directly needs converting too.

The tests need a settled helper that waits until the dialog's jobs have finished. They should pin down these behaviours:
- A forced get_serial_number failure ends readForShowing with ReadEnd::Failed, not with a false return.
- Bootloader mode is learned from the poller's finished signal rather than a direct query.
- Apply, Ok and Save to flash still issue their set calls once the jobs settle.
- Unapplied marks survive a reload that reads the controller again.
- Button presses go through a helper that waits for the resulting job.